Saving a plot picture today only writes a PNG grabbed from the dock as it sits on screen. So the picture's size depends on how big the window happens to be, and there is no vector format for papers or slides. Users want to pick the picture's size when saving and get exactly that many pixels. They also want to save as SVG instead of PNG. All charts should be drawn stacked one above the other on a white ground. A file that cannot be written should still be reported in the Messages box.

Right now `SavePng` calls `Refresh()`. It then grabs either `widget()` or one `chartView(chart)` as a pixmap and saves that as "PNG". On failure it calls `Report("Plot picture not saved", path)`. The output therefore follows the on-screen layout and size. Besides that both images load, the only check the test can make is that the all-charts image is wider than the single one. I will replace it with `SavePicture(path, chart, size)`. It draws at the size it is given, with `kPictureSize` of 1600×1200 as the default. It picks SVG when the name ends in ".svg" and PNG otherwise. Rendering at a requested size, rather than scaling a grab, gives exact dimensions and every sample, and it works for SVG too. The drawing code probably belongs in a separate export source.

On the dialog side, `AskAndSavePng` offers both filters. After a path is chosen it calls a new injectable `askSize`, which `AskPictureSize` from size_dialog.h backs. A cancel at either step saves nothing. The menu texts change to "PNG or SVG". `askSize` is a std::function, like `askSaveFile`, so tests can answer it without a dialog.

The test should pin several things down. The single-chart PNG must be exactly 800×300, and the default all-charts PNG exactly 1600×1200. In the all-charts picture, each 400-pixel third must contain enough dark pixels, which checks the stacking. The corner pixel must be pure white. An SVG at 1000×900 must carry `<svg`, `width="1000"` and an axis title such as "Swarm (cm)". Writing into a missing folder must fail and leave the message "Plot picture not saved: cannot write …" with the path, so the failure path in the export code needs to produce that wording.